The receipt form reads its grid's display settings from system options on its own before configuring the receipt lines. Every form that hosts a line grid would need the same option plumbing. The line grid should configure itself from the system, so forms only hand it the system.

Right now JS_S::SetupForm looks up three things through a local OptionNumber helper and a raw db::NumericValue call. The first is option 12/12. The other two are the "readonlyforecolor" and "readonlybackcolor" values for module 12. It passes all three as ints into ReceiptLines::Setup. That puts knowledge of which option numbers drive the grid inside the form, and any other form using the line grid would have to repeat it. I'm changing Setup to take the host::ISystem& and read those options itself. That lets me delete the anonymous-namespace OptionNumber in this file. A shared LineSet-level file already has its own OptionNumber(system, option) helper, so the lookup probably belongs there. I still need to check that the module-12 string lookups and the 12/12 numeric option map cleanly onto that helper's signature.

The LineSet constructor currently clears schema_.columns only when schema_.cells is non-empty. I'm making that clear unconditional, which means a schema with no cells ends up with no columns. I need to check that nothing relies on passing bare columns without cells. While here I'm also sorting the framework includes. A test should confirm that the grid gets the same read-only colours and option 12/12 behaviour as before, and that an empty-cell schema yields no columns.